While a recording file is being written or its header updated, other programs, including the archive's scan and folder watch, can pick it up half-finished. The writer should mark the file as incomplete for as long as it is in progress, and readers should be able to check for that mark.

Today TFileStream only opens a path and keeps an fd. The recording code opens the file for create or read-write in OpenStream, and UpdateHeader reopens it read-write for the header rewrite. Nothing tells anyone else that the file is incomplete. I'm adding a non-blocking exclusive flock on the stream, an Unlock, and a free function that probes a path. The probe takes a shared non-blocking lock and reports "locked" only on EWOULDBLOCK. If the file cannot be opened, it reports false. Closing the probe's fd drops its own lock. Both lock calls retry on EINTR. I use flock rather than fcntl record locks because flock locks belong to the open file description. That means a reader's own probe fd cannot release the writer's lock when it closes.

Readers hold the probe lock only for a moment, so the writer retries briefly and then logs and carries on. Losing a recording is worse than writing without the lock. Close unlocks once the data is flushed. Tests should check that an open writer makes FileWriteLocked true and that Close makes it false. They should also check that a missing file reports false.